Test code that writes a registry into a Wine prefix, such as the viewer registry registration, only replaces system.reg. The prefix's user.reg gets written once, when the temporary prefix is built, and nothing else keeps it in step. Every registry write should produce both files, so each prefix always holds a complete, matching pair.

At the moment the TempPrefix constructor writes user.reg from UserRegText() at creation, and WriteSystemReg only writes system.reg. ViewerRegistry's Register and Unregister rebuild system.reg under WINEPREFIX through a helper that returns the system.reg path, and never touch user.reg. The pair of registry files is therefore produced in two places on two schedules. I want a single free function that takes a prefix path and the system.reg text and writes both files. WriteSystemReg and the viewer code can both call it. Writing user.reg once more from the same UserRegText() is cheap, and keeping a single writer beats copying the user.reg line into every caller.

That means the constructor no longer writes user.reg. A fresh prefix probably has none until the first WriteSystemReg or Register, so I still need to check whether any test reads user.reg before that point. In the viewer code the helper changes to return the prefix directory, and KeyExists appends system.reg to that path itself. A test should pin down that after Register, and again after Unregister, both system.reg and user.reg exist, and that user.reg equals UserRegText().